The Quality tab in the options dialog puts its check boxes one under another below the page's own controls. The dialog has a fixed size, and the page only has room for about three rows there, so the later boxes, such as "Keep the original colour profile" and "Keep author and copyright", can end up past the bottom edge where nobody can see or click them. Every option on the tab should be reachable without resizing the dialog, and the boxes should stay inside the page.

Right now the tab widget sizes itself to std::max(y, page.height() - top). Here y is the running height of the stacked check boxes, so when the boxes need more room than is left under the page's controls, the tab simply grows past the page. Each QCheckBox is parented directly to the tab and placed at a fixed y with the full width. Nothing clips the overflow in a usable way, and nothing scrolls it. The dialog's size is fixed, so growing the dialog is not an option. I also do not want to squeeze rows together or drop options.

So I am putting the boxes into a frameless QScrollArea that fills the tab. The horizontal scroll bar is always off, and the content widget holds the boxes at the same fixed positions as before. The boxes have to be narrower by the vertical scroll bar's sizeHint width so they never sit under the bar. The content is resized to boxWidth by the final y before setWidget, because the layout is manual and the scroll area needs the content's real size to know its scroll range. The tab's height becomes page.height() - top - 4, clamped at zero, and no longer grows with y. That keeps the tab inside its parent page, and the scroll area takes the same rectangle. I give the area an object name, "scrollOptionsQuality", so tests can find it. The difference-view box still goes onto the display page and is not affected.

The test should find the scroll area by name and check that the tab holding it fits inside the page's rect. It should also check that the author box sits below the profile box. Then it shows the dialog, calls ensureWidgetVisible on the author box, and confirms the box, offset by the content widget's position, lies inside the viewport. The existing click-and-save checks should still pass.